Choosing the Load or Save menu items, or the Button-lock, Auto-page and Standard options, does nothing today. The menu dispatch does not route them to any action. Users need to open and save menu files and toggle these options from the menu, with each option's state kept in the settings.

Today chooseMenuItem first returns false when the item's parent menu does not take clicks. Otherwise it looks the name up in a small table that maps names to member handlers, calls the handler if one is found, and returns true. The table only has entries for mnuDMenuLoesch, mnuDEnde, mnuBZeileLoesch, mnuBZeileAendern and mnuBHochformat. Selecting mnuDLaden, mnuDSpeichern, mnuEButtonSperren, mnuEPageAuto or mnuEStandard finds no handler, so it does nothing and still returns true.

I will add entries for those five names that point at their new _Click handlers: file open/save, and the three options that write settings lines 5, 2 and 6. A table entry matches how the existing items are wired, so I won't special-case them elsewhere. The header needs the new declarations, and the handlers need their own source.

A test should choose each name and check the effect. Auto-page should disable cboMenu. Standard should set lines 2, 4, 5 and 6. Save should reach the file dialog through the scripted host. A test should also check that a menu that does not take clicks still returns false.